The defaults for the generation settings page live in two places. The table of check boxes and spin edits carries its own starting values, and the settings struct has its field defaults. A separate hand-written routine then copies every control into the right field, one line per control. Changing a default, or adding a setting, means editing several spots that must agree, and nothing keeps them in step. A fresh installation should start from exactly the settings struct's defaults, and each control should map to its field in one place only.

Right now each entry in `CheckBoxes` holds a literal `checked` flag and each entry in `Spins` holds a literal `value`. `declareSettingsControls` hands those to the control set as the starting state. `readGenerationSettings` then reads the page back by calling `on("CheckBox2")`, `at("UpDown12")` and so on, assigning each result to a named member of `TGenerationSettings`. The link between a control and a field therefore exists only in that long list of assignments. The default exists in the spec table and, probably, again as a member initializer in the struct. If those two ever differ, a fresh start and a default-constructed settings object disagree without any error.

The fix I want is to make the spec entry itself name the field. Each entry would hold a pointer-to-member of `TGenerationSettings`: `bool` for check boxes, `int` for spins. Declaring the controls would then default-construct one settings object and read the starting value through that pointer. Reading back becomes two loops that write through the same pointers. That removes both the duplicated defaults and the hand-kept mapping. Adding a setting becomes one table row plus one struct field. I prefer this to keeping the literals and adding a consistency test. A test would catch drift but would not stop it, and the manual read-back list would still be there to get wrong. A name-keyed map built elsewhere would be a third place to maintain.

The powerball mode does not fit the tables, because it is one enum spread over three radio buttons. I keep it hand-written in the reader with the same precedence as today: RadioButton2 gives Rarest, RadioButton3 gives LongestOverdue, and anything else gives Random. For the declarations, each radio button's `checked` should come from comparing the default `powerballMode` with its own value. Today only RadioButton1 is marked checked. After this, exactly the button matching the struct's default is checked, which keeps the same behaviour provided the default is Random.

Before switching, I have to confirm that `TGenerationSettings` really carries, for every field, the value the table holds today. For example, `preferOverdue` true, `frequentPercent` 30, `recentDraws` 60, `crossSumMax` 200, `runLimitThousands` 50. Any missing initializer has to be added there, or a fresh install would start from different values. I also need to check every pointer carefully. Each row must point at the field the old assignment list used for that control; for spins that means the field tied to the `upDown` name, since that is what is read back, not the edit. No field may be claimed by two rows, and every field the old reader set must still be covered by some row.

Some things stay as they are. The stored names, the odd "Chekcbox" spelling, the ordering, the captions, hints, minimum and maximum of each control, and the `static_cast<int>` of `c.value` all remain unchanged. Only where the starting value comes from, and how the read-back is driven, change. The edit's caption is still the decimal text of the same starting number as its up-down.

For tests, the key check is that a freshly declared control set reads back as a default-constructed `TGenerationSettings`, compared field by field. That pins the single-source-of-defaults promise. A second test should flip each check box, set each spin to a value distinct from its default, and confirm that only the matching field moves. That catches a pointer aimed at the wrong member. The powerball mode should be read back correctly for each of the three radio buttons.